The viewer's Export button writes the report to a file, but it gives no sign of which file or whether the export worked. It also says nothing when two reports in one session end up with the same file name. For example, two logbooks that share a caption and a day write the same target, and the second silently overwrites the first. I want the viewer to name the file after every successful export. Before a report overwrites a file that a different report wrote earlier in the same session, it should ask first, and if the user declines, it should say plainly that the file was kept.

Today CRViewer1_ExportButtonClicked takes the report from CRViewer1->reportSource(), sets the wait cursor, calls report->exportReport(), and restores the cursor. On an exception it reports the error. Nothing tells the user where the file went. The viewer also keeps no memory of earlier exports, so a second report that resolves to the same exportFilePath() replaces the first report's file without any warning. The cause is that the target name comes from caption and day. Reports with no preset that share a definition or caption, within one day, can collide.

My plan is to resolve the target before exporting, by calling report->exportFilePath() inside its own try. A failure there goes through CRViewer1_Error, just as a failure in exportReport does. I also need a record, shared across the whole process, of who wrote each path this session. The key is the clean absolute path, using QDir::cleanPath over QFileInfo::absoluteFilePath, so different spellings of the same file match. The value is an identity made of the report's filePath and displayName joined by a newline, so the prompt can show the display name using section(). Several viewers can live in one session, so the record belongs in a static guarded by a QMutex, not in the viewer. I'll call it SessionExports, with writerOf, record, identity, and a clear() for tests. I considered checking whether the file simply exists on disk instead. I rejected that because an export from a previous day or run is expected to be replaced, and re-exporting the same report should not prompt either. Only a different writer in the same session is suspicious.

For edge cases: when the user says No, the code returns before the wait cursor is set and shows "Not exported" with the native path. The record is written only after exportReport succeeds, so a failed export never claims the path. The prompt's default button is No, and the box gets an object name so tests can find it. The includes need QDir, QFileInfo, QHash and QMutex. The engine side probably has to give distinct names by caption and day, and the related sheet-title logic probably still needs a look to confirm it does.

A test should export three reports without a preset, two of them from one definition. It should call SessionExports::clear() first and check that each report writes its own caption-and-day file with no dialog appearing. Ideally a second test forces a collision and checks that declining the prompt keeps the first report's file.